Kotran can now read and write the JIS X 0213 codes Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Every pair of codes has its own converter, and each converter is built once for each instruction set. With three more codes, that multiplies the converters the program carries. Conversions to or from the 2004 codes gain nothing from vector paths. They should still convert correctly on every path, and the program should stay within the address-space footprint the README promises.

Today `convert` is templated on the source code, the reader and the writer. It looks up `VectorStep<source, Writer>::form` and hands the run lambda to `run_on_path`. That helper picks among the paths the options allow, and it takes a vector path when a form exists and `takes_vectors` agrees. Every instantiation therefore brings in a copy of the reader loop for each path. The new X0213 codes have no vector step, so their form would be none. Even so, they would still be instantiated once per path, which multiplies code size for converters that gain nothing. That is the address-space cost the README bounds. To know whether the target is a 2004 code, `convert` has to see the target itself and not only its `Writer`. So I add `Code target` to the template, and `converter_at` has to pass `code_at(index % CODE_COUNT)` in along with the source.

When either side satisfies `is_x0213`, an `if constexpr` branch sends the run straight to `entry::plain<Path::scalar>`. The other path instantiations are then never made, whatever path the options ask for. The alternative is to rely on `form == VectorForm::none`, but `run_on_path` would probably still instantiate its other branches, so that would not save the code. Other pairs keep the same dispatch as before. Tests should check that the 2004 conversions give the same bytes whatever path is requested: byte-for-byte agreement with Python's codecs, plus the escape-sequence rows for ISO-2022-JP-2004.